Cancelling sproutling while the agent is still writing its answer should be as clean as cancelling at a question. Today the interrupted run can leave the agent's half-written answer in `_agy`, and it can touch the generated module. Both cases need to behave and be covered by tests:

- Ctrl-C sent to the whole process group should exit with status 1 and print "Aborted!".
- SIGTERM sent only to velkor should exit with 143.

In both cases the run must not report "Done:", must remove the partial answer file, and must leave `start_task.py` and `cli.py` exactly as the template made them.

The road tests already cover cancelling before anything is made, such as end of input at a question, which leaves no `AshGrove` behind. Nothing covers a signal that arrives after the agent has started. That is the awkward moment: a child process is running, it has already put bytes in `_agy/generated-dezez-new.txt`, and the module files exist from the template. If the cancel path does not own that file, it stays behind, and a later run could pick up a truncated answer. I still need to check how the sproutling cancel path handles the agent child and its output today. Any fix there lives in other files, and this test is what pins it down.

To make the moment repeatable, I put a fake `agy` script on PATH in a sandbox directory. It does three things in order: writes a partial answer, touches a marker file named by `SLOW_AGY_STARTED`, then execs `sleep 60`. Because the marker comes after the write, waiting for the marker guarantees the partial file exists before I signal. Using exec means the sleeping process is the agent itself, so a group signal reaches it directly. Sleeping for a fixed time in the test instead would be flaky. I run velkor through `/usr/bin/env` with that PATH and drive it with the live-run helper: type the answers, wait until the marker exists, then end the run with a chosen signal. I need to confirm the helper can target either the single process or the whole group.

The two cases differ in ways that matter, so I parameterize them. Ctrl-C goes to the whole group, matching a terminal, so the agent is interrupted too, and the expected outcome is status 1 with "Aborted!" on stderr. SIGTERM goes to velkor alone, so the agent keeps sleeping and velkor must clean up on its own. The expected status is 143, that is 128 plus SIGTERM, and "Aborted!" must not appear. I check the message both ways, keyed on whether the status is 1. A `PrintTo` and a name generator keep the case names readable.

In every case the test asserts that "Done:" never appears on stdout, the partial answer file is gone, and `start_task.py` and `cli.py` still equal `kTemplateMain` and `kTemplateCli`. That pins down that the cancel discards the agent's work rather than half-applying it.